Bulk operations such as the opening-balance run send the same few statements for every supplier. Each statement object prepares its text on its own, though, so two objects that send the same SQL each prepare it, and nothing can reuse a preparation across a block of work. Repeated preparation makes these runs slow. Within such a block, each distinct text should be prepared once and reused. Outside it, statements should be prepared fresh so they see metadata changes made by other workstations. A metadata change (DDL) sent through the connection must not be blocked by statements still held prepared on the tables it touches.

At the moment Statement keeps its own FbHandle to the prepared IStatement, together with preparedSql_, preparedOn_, preparedGeneration_ and preparedWrites_. It prepares again when the text, connection or connection generation changes. Connection counts reconnects in generation_ only so that statements notice a new attachment. The cache belongs to each object, so two Statement objects with the same text prepare twice. Setting the same lines again calls textChanged(), which probably resets the parsed state even when nothing changed. A held preparation also lives as long as the Statement, so it can keep a table in use and make a DROP fail.

I want the connection to own prepared statements, keyed by SQL text, in a PreparedStatements member declared right after attachment_, so it is released before the attachment. A PreparedStatement carries the handle, its type and a writes flag. Keeping writes on the shared object means the read-only-violation retry in Statement::run is learned once for every user of that text. Connection::prepare looks up the text, or prepares it in the reader and reads its type. It stores the result only while a reuse scope is active, which is a counter bumped by an RAII StatementReuse. I choose an explicit scope over caching always because outside a block, statements should see triggers added or dropped elsewhere. With the cache cleared in close() and owned by the attachment, generation_ is no longer needed and both it and its increment in open() can go. statementSent now takes the line list and joins it for the observer.

Edge cases: scopes can nest, so only the last one to end clears the cache. A DDL statement clears the cache itself before it runs, because cached statements on the table would otherwise block it. This holds even inside a scope, and the DDL's own shared_ptr keeps it alive while it runs. close() clears the cache before finishing transactions. Statement::setLines with identical, non-empty lines should only close and reset the parameter values, not reparse. setConnection no longer resets anything local.

The test should pin down several things. Inside a scope, preparing the same text twice returns the same pointer. Two Statement objects insert with the same text. Setting the text again leaves the values empty, so execute throws. DROP TABLE succeeds inside the scope. After the scope ends, two prepares return distinct objects. The opening run in runOpening should wrap its work in a reuse scope.